If the host's time zone changes while the program is running, the calendar code keeps answering in the old zone. Dates, times of day and local midnights then go wrong. The clock face also formats its time through Qt's own local-time handling rather than through the calendar, so the time, the date lines and the calendar page can disagree. The calendar should switch to the new zone when told to. Anything that cached a local midnight must be able to tell that it is now stale.

The host zone detection already reads /etc/localtime again on each call, so a changed zone can be found. The calendar's questions (components, timeOfDay, startOfDay, date, mayChangeOffset) probably still answer from a zone settled earlier. The clock face formats through QDateTime with Qt::LocalTime, which is a separate path from the calendar. I don't want every query to re-detect the zone. That costs a file check each time, and it could let two answers in one refresh come from different zones. Instead there is one explicit follow step that returns a generation number, and zoneGeneration() reports the same number. The number stays put when the zone has not changed and grows when it has. A holder of a cached midnight compares numbers instead of re-deriving the midnight. The clock face follows the zone at the start of each refresh and takes its hh:mm:ss from the calendar's timeOfDay, so every line agrees.

The test has to pin down several things. Following twice with no change must keep the generation the same. After the zone is pinned, answers must stay in the old zone until the follow step runs. After following Los Angeles, the day, time, start of day and date must all be correct, including standard time on 1 March and a possible offset change across 1 November. A second switch, to Shanghai, must raise the generation again and report that no offset change is possible across those days.